Particle components and trails currently reach renderer queueing and delayed destruction through a struct of hooks that callers patch field by field. Startup code installs the destroy behaviour that way, and tests save and restore the struct around every case. Nothing reports when the real implementation was never installed. These operations should become an engine interface installed in one place, like the other engine interfaces, and flagged when it is missing.

Today ParticleAnimator::UpdateAnimator calls GetParticleSystemHooks().scheduleDestroy(*gameObject, kDestroyNow) every frame once ShouldAutodestruct says so. TrailRenderer and ParticleEmitter use the same hooks struct for destruction and for queueing the renderer. RegisterClassTypes copies the struct, overwrites scheduleDestroy with ScheduleDestroyObject and writes it back. Each test fixture saves the hooks, patches them and restores them in TearDown. That is fragile, and a forgotten field goes unnoticed.

I'll switch the callers to a ParticleSystemServices object with ScheduleDestroy and QueueRendererForUpdate. A player implementation gets installed in InstallEngineInterfaces. DescribeNullEngineInterfaces then reports the null version alongside the other interfaces, and the patching in RegisterClassTypes goes away. This file only needs its include and its call updated; the call's arguments and the autodestruct condition stay as they are. The tests get a recording services object plus a scoped installer, so restoring happens automatically. They should still check that an autodestructing animator, and a trail that has been seen, ask for destruction with kDestroyNow.